When a decode run fails partway, the error loses its place. The command line should report it as "NAME:LINE:COLUMN: MESSAGE", as a whole-text decode would. When the output cannot take back what it already wrote, the report should still show that same placed error first, then what stays behind.

DecodeInPieces catches the decoder's error as const EIdException& and hands it to RaiseCodecError, which does "throw error". That throws a copy of the static type, so a derived ECodecErrorAt gets sliced down to a plain EIdException. Its place is lost, and main's ECodecErrorAt handler never matches. When Discard fails, ECodecErrorLeftOutput is built from error.Message() and notTakenBack.what(), which also drops the type and the place. I could rethrow with a bare "throw;" while still inside the handler. But ECodecErrorLeftOutput needs to hold the original error, so I pass a std::exception_ptr from std::current_exception() and rethrow it with std::rethrow_exception. That keeps the exact dynamic type. The input.Finish or CheckUnchanged call still runs first, so a changed file can still take precedence.

ECodecErrorLeftOutput then has to take the exception_ptr and give it back, for example through CodecError(). Main needs a reporter that rethrows the held error, prints it with its place, and then prints what stays. I still need to check how its what() relates to the old WhatStays(). Tests should cover two cases. First, a piecewise decode with an invalid character raises ECodecErrorAt with the right line and column. Second, a failing Discard yields the placed message followed by the text of what stays.